The boring-log reader ignores the borehole's position. The file's title block can carry latitude and longitude in degrees, minutes and seconds, together with the geodetic system they are measured in, but none of that reaches the parsed data. We want the reader to keep the position, tied to its datum (Tokyo, JGD2000 or JGD2011), whenever the file gives a complete and plausible one. When the position is partial, out of range, or has an unknown or missing datum, it should be left out with a warning naming the reason. That way a bad position never stops the survey from loading.

The reader now fills the survey name, display scale, ground-level height, strata and drilling rows from the title and core sections. Anything it skips or sets to zero goes into `data_.warnings`. The 経度緯度情報 block under 標題情報 is never touched, so a borehole's location is lost on import even though later code could place it on a map. I plan to add a `ReadPosition(title)` step next to `ReadDisplayScale`. It fills a new optional `GeoPosition` in `BoringData`, which comes from `common/geodesic.h`.

Nothing else in a survey depends on the position. So the rule is the same one the reader uses for optional fields: a doubtful value is dropped with a warning, and the file still loads. I won't guess a missing datum, and I won't keep a partial coordinate. A wrong position does more harm than no position.

I'll find the element with `find_node` rather than a fixed child path, because files probably nest it at different depths under the title. The six parts are 緯度_度/分/秒 and 経度_度/分/秒. Each is trimmed and parsed. A value that fails to parse, is negative, or is 60 or more for minutes or seconds produces a warning quoting the value and rejects the whole position. Degrees can carry a fraction on their own. So I count missing parts, and the only allowed patterns are all six given, or just the two degree fields given with all four minute and second fields missing. If both degree fields are absent and nothing else is given, the block is empty and ends silently. Minutes without degrees, or some other partial mix, gets a "given only in part" warning. After summing, latitude above 90 or longitude above 180 is rejected as outside the earth. Because negatives are already rejected, only north and east positions survive. That fits Japanese boreholes, but it is worth keeping in mind.

The datum is the first element under the title whose name ends in 測地系. Ending-match covers the naming variants I expect. Its code is mapped by a small static helper. The delivery rules use 0 for Tokyo, 1 for JGD2000 and 2 for JGD2011, possibly zero-padded. Some files write a name instead, so I also accept 日本測地系 or Tokyo/TOKYO, anything containing 2011, and anything containing 2000 or 世界測地系. Tokyo is checked first, then 2011, then 2000. That way a text like "世界測地系(JGD2011)" resolves to JGD2011 and not JGD2000. A missing system node and an unknown code get different warnings, so the user can tell them apart.

The header struct needs `<optional>` and the geodesic include. `ParseNumber`, `Path` and `Quoted` probably already exist in this reader; that still needs a look. Anything that consumes `BoringData`, such as an importer into the survey document, should be checked next to decide whether it stores the new field.

Tests should cover several cases. A full DMS position with code 2 should come out as the right decimal degrees and `kJgd2011`. A degrees-only fractional position should be kept. Minutes given without degrees should warn as partial. Minutes of 60 should be rejected as no angle. Latitude over 90 should warn as outside range. A missing or unknown 測地系 should produce its own warning. "世界測地系(JGD2011)" should map to JGD2011. An absent block should produce neither a position nor a warning. In every rejected case `position` stays empty and the rest of the data still loads.